The collect tests check SIGINT and SIGKILL in two separate test functions. Each builds its own ssh fleet and repeats the same setup, and the two cover different situations. The SIGINT test runs a finished host next to a hanging one. The SIGKILL test runs only a hanging host, so it never checks that a kill arriving after another host has finished still cleans up. I want one data-driven test over both signals, in the same scenario: one host done, one building. Each signal then keeps its own expectations, so the two cleanup paths stay comparable and neither goes stale.

Right now anInterruptedRunLeavesNothingRunning starts a fleet with a Healthy and a Hanging host. It waits until the hanging host's started marker and the done host's package.zip both exist, then sends SIGINT. After that it expects exit code 3, the states collected and interrupted, no stray processes, an empty TMPDIR, and an empty tmp folder on host 1. aKilledRunTakesItsSshAlong sets up its own fleet with only Hanging and Refused hosts. It waits for host 0's started marker, checks that ssh processes exist, and sends SIGKILL. Within kEnding it expects the stray processes to go and host 0's tmp to empty. It expects exactly one leftover ts6c-* control folder. A follow-up run against the refused host must return 1 and clear that folder.

Merging the two gives one scenario: a fleet of done, hanging and refused hosts, run with done and hanging, and signalled only once the build has started and the other package exists. I'll add a _data function with an int column for the signal and rows SIGINT and SIGKILL, and QFETCH it. The refused host is only used by the SIGKILL branch's second run. Adding it to the fleet for both rows costs little and keeps setup identical. The emptiness check now covers all three names and reports fleet.error() as before.

Because the fleet order is done, hanging, refused, the hanging host is index 1. The SIGKILL expectations therefore move from hostRoot(0) to hostRoot(1), and the wait condition for both rows uses hostRoot(1)/started together with the package. I'll also move the "stray processes not empty" check before the kill into the shared path. It holds for SIGINT too, since the master and the build's ssh are running at that point. It also confirms the later emptiness check means something. The TMPDIR comment should now say control folders rather than sockets, to match what the kill branch counts.

After waitForFinished the branches split. Under SIGINT the program exits on its own, so exit code 3 and the state map are meaningful. Strays and folders should be gone immediately, with no retry, because the program cleaned up before exiting. That branch returns early. Under SIGKILL the exit code is not ours to assert, and cleanup happens outside the program. The ssh children end and the server removes the build folder as the connection drops. So those checks use QTRY with kEnding, and I keep the comment that this is within the watcher's wait and the test's own time.

I considered two alternatives. One was keeping both functions and factoring out a setup helper. The other was making SIGKILL's scenario match SIGINT's by hand. A data-driven test is the shape QTest already suggests for this: one scenario, two rows. It also makes the kill case cover a run where one host is already collected. One edge case is that the SIGKILL row leaves the case folder with a collected host and an unfinished one. I won't assert states there, since nothing marks the unfinished one. The second run writes to a separate case2 folder, so it doesn't trip over the first.

The private slot declarations change to match: the new test and its _data function replace the two old test slots. The test should pin down, for each signal, that no ssh process survives and the remote build folder is removed. For SIGINT it should also check the exit code, the state map and an empty TMPDIR. For SIGKILL it should check that exactly one control folder is left and that the next run, even one that fails with status 1, removes it.